Registering Larkspur as the editor for INI files still writes a registry-style key store to classes.json in the user's data folder and rebuilds the desktop entry from it. That file is an extra place for state to drift. Registration should write only what the desktop reads, and the entry must still show "Larkspur" as the program's name.

Today registration fills a ClassStore with Windows-style keys: ".INI" names "inifile", "inifile" holds the description "Larkspur", and "inifile\shell\Edit with Larkspur\command" holds the command. It saves that store at classStorePath(), and fileTypeClasses() walks it back into FileTypeClass records (verbs, description, extensions, DefaultIcon) before desktopEntry() writes the .desktop file. The store exists only to be parsed again. I will describe the file type directly with its name, description, verbs and optional icon. Then classStorePath(), fileTypeClasses() and the ClassStore include can go. The extensions list goes too, because the MIME types already reach desktopEntry() as their own argument. Before, an empty description fell back to the type name. Now the caller has to supply it, so I must check every caller sets "Larkspur". A classes.json left on disk by earlier runs probably stays there, and that still needs a look.

The test drops its ClassStore checks and reads only the written entry. It should pin the line order: Name=Larkspur comes right before the Exec line with " %f". That proves the description reaches the entry now that the store is gone. The MimeType line and the Edit-with-Larkspur action checks stay as they are.